The cracked neutral axis of a section is found again by bisection every time it is asked for, even when the same section with the same reference modulus came up moments earlier in the same calculation. Runs that check one section many times repeat this search over and over. Repeated requests within a calculation should reuse the result already found, giving the identical value without searching again.

Right now CrackedNeutralAxis builds a TCrackedFirstMoment and bisects the depth from 0 to s.H, stopping early once the midpoint repeats an end already decided. It keeps no state, so every call for the same section and Eref does the whole search again. I want a small memo that lives as long as the calculation, so I'm putting it on the calculation context as Ctx().CrackedAxes instead of in a static. A static would carry entries across calculations. The bisection moves into BisectCrackedAxis unchanged, and CrackedNeutralAxis becomes a lookup in front of it.

A hit must give exactly what a fresh bisection would. So I compare Eref by its bit pattern using std::bit_cast to uint64_t rather than with ==. That keeps -0.0 and 0.0 apart and makes a NaN match itself. The section is compared with SecIdentical. I still need to check that it looks at every field the first moment depends on. I keep at most 16 entries and do a linear scan, with no eviction, since a handful of sections per calculation is the normal case. The context needs the new member, and its entries must hold a copy of the section. Tests should check that a cached result equals the bisected one, that different Eref values, including ±0, don't collide, and that the memo stops growing at 16 while the answers stay correct.